The About dialog is too narrow for what it shows. The technical info lines (IP, capture device, Phidget version, FOURCC, graphics), the version and file date lines, the description, and especially the user app data path get clipped or cramped at the current fixed width. A user who reads this dialog to report versions or to find their data folder cannot see the full text. The dialog should be wide enough that these labels show their content comfortably, with everything still neatly aligned and the Ok button in the bottom-right corner.

Right now frmAbout sets a fixed size of 6300 by 6000 twips, converted to pixels through ui::Twips_Per_Pixel_X and Twips_Per_Pixel_Y. The children are placed in twips with Place. The two group boxes, Frame_version and Frame_technical, are 6000 wide. The labels inside them are 5760 wide, starting at an x of 120. Lbldescription and Label_userapp are 4600 wide. Command_OK sits at x 4920. These labels carry runtime strings such as IP addresses, device names, FOURCC codes and a filesystem path, and they routinely run past those widths, so text gets cut off.

The fix I'm choosing is to widen the form and scale the horizontal geometry with it, keeping every vertical position and height as it is. That keeps the layout looking like the rest of the ui::Form dialogs, which all use absolute twip placement. I could move this one form to Qt layouts or make it resizable, but that would break the pattern the code already uses. The form goes to 8000 twips wide. Each group box goes to 7760, which keeps the same 120 margin on both sides. The inner labels go to 7500, which leaves a small right margin inside the frame. Lbldescription starts at 1440, next to the company picture, so at 6400 wide it ends at 7840 and stays inside the 8000 edge. Label_userapp becomes 6300 wide, ending at 6420. That keeps it clear of the Ok button, which moves to x 6600 so it stays bottom-right: it ends at 7695, within the frame's right edge at 7880.

Edge cases are about overlap and clipping. Label_userapp and Command_OK share the same vertical band (4920 to 5520 and 5040 to 5535), so the label must end before the button starts. 6420 against 6600 holds. The loop after the placements configures all these labels together, and nothing there depends on width, so it needs no change. Very long paths may still not fit even at the new width. Whether they wrap or elide probably depends on how that loop sets the labels up, so that still needs a look. Picture_product and Picture_company keep their size.

A test or manual check should confirm that the dialog's fixed width matches 8000 twips at the current pixel ratio, that no child widget's geometry extends beyond its parent, and that Label_userapp's right edge stays left of Command_OK's x. A typical long user data path and technical strings should display without truncation.